The socket shutdown wrapper can close only the sending half or both halves. Any value other than send-only becomes a full shutdown, so a caller has no way to stop just the receiving side. That half-shutdown is needed so a connection can be cut short in one direction only.

Today Shutdown maps kShutdownSend to SHUT_WR and everything else to SHUT_RDWR. The header defines only kShutdownSend (1) and kShutdownBoth (2). A caller wanting to close only the read side ends up closing both halves. I want the connection code to cut a socket short for reading, writing or both. That means a receive-only constant with value 0, matching the existing 1 and 2. The implementation then picks SHUT_RD, SHUT_WR or SHUT_RDWR in a small chain, and any unknown value still falls back to both.

The header also deserves a comment that spells out the blocking behaviour, since that is why callers use this. A blocked receive wakes and sees end of stream. A thread waiting for room to send wakes and its send fails. The return value is still 0 or -1. A test should shut down only the receive half on a connected pair and check that a blocked reader wakes while sending still works. It should also check that send-only and both behave as before. Other platform implementations of Shutdown probably need the same mapping; that still needs a look.